The JSON value type does not build on some standard libraries. Its object members are stored as pairs of a name and a JsonValue while JsonValue is still incomplete, and those libraries reject that. It should compile everywhere, and members must keep their given order and case-insensitive lookup.

JsonValue keeps an object's members in a std::vector of std::pair<std::string, JsonValue>, inside JsonValue's own definition. A vector of an incomplete type is allowed since C++17. A pair is another matter: instantiating std::pair with a type that is still being declared is not guaranteed to work, and some standard libraries refuse it. The items vector of JsonValue is fine, because it holds the incomplete type directly. I could store members behind pointers or change the container, but both add indirection or change how lookup works. It is simpler to forward-declare a small JsonMember struct with name and value fields, use a vector of it, and define it after JsonValue is complete. The order of members stays the same.

JsonMember needs a two-argument constructor so that emplace_back(std::move(name), JsonValue()) in the reader still compiles. Every use of .first and .second has to become .name and .value: the object parser, Member(), and probably other callers, which I still need to search for. A test should parse an object with duplicate and differently-cased keys, then check that iteration order matches the input and that Member finds the first match without regard to ASCII case.